FitSong and many reaction handlers still hand back bare ints (0, 21 to 24) even though callers compare them against the named Rc codes and the reaction runner returns Rc. The wanted outcome is that they return the typed result code, so mismatched or made-up codes show up at compile time.

Today FitSong is declared to return int, and its comment lists the raw numbers 0, 21, 22, 23 and 24. Yet OnFitValue already compares its result to kRcDoesNotFit and returns it through an int. RunReaction casts each reaction's int back with static_cast<Rc>. Handlers such as OnCancel, OnEditingMode, OnFadeOut, OnRhythm and the test helpers CountStop and CountPlay return a literal 0. So the code mixes two representations of the same codes, and nothing stops a stray integer from leaking out. I'll make FitSong return Rc and include core/result.h in its header. I'll reword the comment in terms of kRcOk, kRcDoesNotFit, kRcIntroEndingChanged, kRcTimesChanged and kRcTimesIntroEndingChanged.

I'll change rather than cast, so the reaction function signature and every handler move to Rc together. With that done, RunReaction can drop its cast. PrepareLiveMaterial, MakeSongFromRecording and PlanPlayTimeSong follow, along with their header comments. Values don't change. Existing tests, such as the return-code table test, should pass unchanged, and a mistyped handler should fail to compile.